Operators whose input takes any JSON value, such as `id` or `copy` on an untyped or `json`-typed port, still fully parse every message into a value, only to write it straight back out. This costs time on hot pass-through paths. Such inputs should forward compact text without building a parsed value, while malformed JSON still stays fatal.

Today `recv_loop_traced` always hands its callback a parsed `json::Value`, using `parse_or_fatal` on the raw data. `read_inputs` does the same through `on_message`. For an input with no declared type, or the type `json`, `check_input` has nothing to enforce, so the parse exists only to be reserialised. I want a receive loop that gives the caller the data as received: a `string_view` valid only until the callback returns. Then callers like `forward_id` can run it through a rewriter that checks and compacts the text in one pass. `recv_until_end` already yields trace plus data, so the new header entry point, `recv_loop_data`, simply exposes it. `read_inputs` switches to `on_data` in the same way, and `parse_or_fatal` leaves the anonymous namespace so its callers can parse when they need to.

The view's lifetime is the main edge case. Anyone storing the data must copy it. The same goes for the thread-local buffer behind `rewritten_or_fatal`. One-input operators become templated on handler type, and every caller of `read_inputs` still needs a look, to parse explicitly where it relies on values. Tests should pin down several things:
- An untyped `id` emits compact text identical to the old path.
- Invalid JSON is still fatal with the parser's message under the log name.
- Drain markers and EOF propagate unchanged.
- Typed inputs are still checked.